With interlocking in use, the aspect calculation works out a stop's origin by walking back along the rails every time it asks. That walk looks for the first lever whose route is not set, and it is repeated for every rail it asks about. On large layouts with long back chains this work repeats again and again and slows the calculation. The result only depends on the links and lever routes, which do not change while the calculation runs. It should be found cheaply, give the same answers as today, and StopOrigin should become a const query.

Today StopOrigin returns the rail itself when it is unused, has no next link, or its run has an accident. Without interlocking it returns the rail if the booking is negative, otherwise 0. With interlocking it calls UnsetLeverBehind. That function starts a fresh walk with rails_.NewWalk() and steps back from the rail, including the rail itself. It returns the first rail whose lever has no current route, stops with 0 at the first signal (after checking that rail's lever), and also gives 0 at the end of the back links or on a repeat visit. Every call walks again, and the walk mutates the visit marks, so StopOrigin cannot be const.

The answer depends only on the back links and on kLeverCurrentRoute, and neither changes during the calculation. So I'll compute it once in AspectRails::Build, right after ResolveAhead, and only when use_interlocking is set. It goes into a new per-rail field, with -1 meaning not yet worked out. I'll follow the same pattern as ResolveAhead. From each unresolved rail, walk back and collect the path. Stop early when a rail already has an answer and reuse it. Then write the found value onto every rail on the path, so each rail is walked about once.

One subtlety is a ring with no signal and no unset lever: the Visit check breaks the walk with 0, as before. A walk that joins an earlier answer also returns that answer. This matches the old result because the walk from any point on the path continues the same way. With that, StopOrigin reads the field and RouteSet is no longer needed. Tests should cover these cases:
- a lever with its route unset found before a signal
- a lever with its route set passed over
- a signal rail whose own lever is unset
- a signal ending the walk with 0
- a back chain that runs out
- a signal-free ring giving 0
- two rails that share a tail getting the same answer